The test helper header for launching the tarnwick program is not laid out the way the project's formatter wants. The trailing comments on the ProgramSetup fields are misaligned, and the OnReport one-liner is longer than the line limit. The file should match the formatter's output so formatting checks pass and later edits produce clean, reviewable changes.

ProgramSetup's field comments are aligned by hand and inconsistently. The default value on lang is long, so that line and the two below it put their comments four columns past those of the first three fields, and the separation before the comments is wider than the single space the formatter probably uses. The OnReport member is written as one line, which probably goes past the column limit. None of this changes behaviour. It only means a formatter run would rewrite these lines, and that noise would end up mixed into unrelated edits.

I want to apply exactly what the formatter would produce rather than tidy by eye. For the fields, that means aligning the trailing comments to the column set by the longest declaration, the lang line with its "en_US.UTF-8" default, with one space before the lang line's "//". For OnReport, it means breaking the body onto its own line while keeping the std::move of the handler into mHandler. The field names, types, defaults and comment text all stay as they are. There is nothing new to test. The existing tests should keep building and passing, and a formatting check should report nothing for this header.